The neighbour search in the fitting loops is slow on larger data sets. For each query it checks candidates without keeping their squared distances, and the size at which the spatial index is built is fixed rather than tunable. Neighbour searches should scale better with the number of observations, and the index cutoff should be adjustable and testable.

Today each `work` scratch carries `cand`, the candidate observations of a neighbour search, and a `mark` bitset, but nothing keeps the squared distances. So whatever selects the nearest candidates probably has to recompute distances, perhaps repeatedly while ranking or trimming. I'll add `candd` beside `cand`, sized n like `nbr` and `cand`, so each distance is computed once and reused. Every place that resizes or resets `cand` has to do the same for `candd`, and that includes each `work` in `wpool`, not only `ws`.

I also want the threshold for building `nbix` held in `state` as `nbmin`, defaulting to 1024, instead of being fixed. That lets tests force the indexed path on small inputs. The code that decides whether to build the index still needs a look, to see how it compares against this value. A test should set `nbmin` low and check that indexed and brute-force searches give identical neighbour sets and weights, ties included, for both serial and parallel runs.